Each lookup in the persistent map walks down the tree on its own. When many keys are looked up together, for example the rows an index scan points at, a tree too large for the cache stalls on memory once per key per level. We want batched lookups that give exactly the same answers as single lookups, but wait on memory far less often.

Right now `find` descends from the root, one node at a time, for a single key. Callers resolving many keys, such as index entries turning into row fetches, repeat that descent serially, so every level of every lookup waits on its own memory fetch. I want a batch lookup on the map that runs a fixed group of descents in step, one level at a time, and prefetches each lane's node before comparing. That way the misses for a level overlap. Since every leaf sits at the same depth, the lanes reach the leaves together. A lane that hits stops early, and a lane that misses ends at a leaf with nullptr.

The edge cases are an empty tree, a batch size that is not a multiple of the lane group, and keys that repeat. The memstore snapshot, and probably the transaction view, still need to expose this, and index streams should use it to read ahead. In the map's randomized test, the batch must agree with `find`, pointer for pointer. The probes should be 37, more than two lane groups, mixing keys that are present with keys drawn at random.